The generated runtime class has no check on its member interface as a whole. The existing tests each probe one behaviour, such as batch text following the server dialect, so a member can quietly vanish, be emitted twice, or flip between Public and Private when block or condition handling changes, and nothing fails. Applications and other parts of the class call the batch, navigation, recordset, formatting, transaction and XML members by name, and Execute calls the batch command translator with a fixed signature. I want a test that fails whenever any of these members goes missing, is duplicated, changes scope, or changes that signature.

The fixture already offers Get, which renders a set of blocks under a list of conditions, and Has, which searches the generated text. The tests I see each fetch one block, such as MethBatch under kTSql, and look for particular content. None of them renders everything at once, so nothing checks which members the class exposes or what scope each one carries. Applications depend on that surface, and other generated code does too: Execute calls BatchTranslateCommand with a command text and a command type. A change to conditions or block assembly could drop a member or give it the wrong scope without breaking any current test.

My plan is to render kBlocks with kTSql plus every relevant condition (MultiRS, ValFmt, Trans, TransAuto, COMP). That should leave every conditional member in the output. I then run lib::Procedures over the text and build a map keyed by kind plus name, with the scope as the value. I key on kind and name, not name alone, so that a Property Get stays separate from anything else that shares its name. While filling the map I also check that each key is inserted only once. A duplicate definition would be a compile error in the generated class, and this way it gets caught here.

For the expected table I list each member with its kind and scope. Most are Public. The helpers are Private: BatchTranslateCommand, BatchParamValueAsString, BatchVarOf, FormatRemove, InCOMPlusTransaction and DisableCommit. I use ASSERT on presence so that a missing member reports its name and I never read a value that isn't there. Scope is compared with EXPECT, which lets every mismatch show up in a single run. I don't make the set exhaustive, because private members added later shouldn't break this test. Its job is to pin down the interface others rely on.

The scope table says nothing about parameters. Since Execute's call depends on the exact signature, I add one Has check for the full BatchTranslateCommand declaration with its ByVal String and Long parameters. This has to go in the test file, and it needs the map header. I should still look at what Procedures returns, since the test relies on it filling Kind, Name and Scope as used here.